Several source files, including this test file for the effects, outro and shipped movies, no longer match the project's formatter style. Some lines run past the column limit and some tables and comments are aligned by hand. Running the formatter over the tree therefore produces changes, which clutters unrelated diffs and makes it hard to tell real edits from reflowed ones. I want the whole tree to come out unchanged when the formatter is run, with no change in behaviour. Later changes should then show only what they actually do.

Right now several statements in this test file run past the column limit. Another is the failure message streamed after the pixel comparison in the effects-movie test, which stays within the limit but is wrapped earlier than the formatter would wrap it. Others are the push_back that builds the expected "tupian=%1" commands and the ASSERT_TRUE that writes txt_1.txt in the outro test. The table of shipped movies in PlayThroughAllTheirFramesWithoutWarnings packs three entries per row with hand-made spacing, so its longest row is too wide as well. Nothing here is wrong at runtime. The text simply isn't what the formatter would write, so any pass of the formatter rewrites these spots.

The likely cause is that these lines were edited by hand without the formatter being re-run afterwards. Other files have drifted the same way. There are short if/else pairs spread over four lines, include lists out of order, hand-aligned trailing comments in a struct, and long conditions and ternaries. Fixing only this test file would leave the tree dirty, so I am running the formatter over every affected file in one pass.

I prefer running the formatter to hand-wrapping each line, even where a manual wrap would read a little better. The point is that the next formatter run is a no-op, and only the tool's own output guarantees that. I am also leaving the configuration alone. Changing style rules to fit the existing code would be a separate decision, and it would probably reflow far more than it saves. Some results look odd, such as the table of shipped movies landing at two entries per row, or the ffmpeg argument stream splitting one string per line. I accept these as the tool's choices rather than fighting them with suppression comments.

Several details need checking. The formatter must not alter string literal contents, including the UTF-8 Chinese text in the outro files and the multi-line filter-graph literal. It must not reorder anything with meaning either. Sorting the include that moves below shell/workfiles.h should be harmless, but I should confirm that nothing depends on that header order. Braced initialiser tables should keep the same entries in the same order. Only their line breaks should change, so the loops over movies and files see the same sequence.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the build still compiles and the existing movie tests pass unchanged. Those tests cover the dealt-photo colours, the expected command list, both outro texts, and the shipped movies playing without warnings. A second formatter run over the tree should then report nothing. If there is a format check in the build or CI, which seems likely, it should now pass cleanly.